A hostile layout can be tiny but still expand into a huge panel. Twenty templates, each including the next one twice, with an edit at the bottom, come to about 1.7 KB and expand to a million cells. Today the loader refuses such a section only after it has already built controls up to the limit, then deletes them all. The refusal should cost no more than counting: a section over a limit should create no control at all, not even the ones that come before the offending include.

Right now `loadXmlElement` walks the section once, building as it goes. `walkElement` calls `loadCells` for each vocabulary element that passes its condition and checks `itemCount()` against `MaxSectionCells` after each element. When it goes past the limit, `stopLoad` is called and `deleteItems` throws away everything. The error is correct, but we pay for building up to the limit, and every control is created and then destroyed. I plan to walk twice. The first walk only counts elements, levels and cells: it uses `countCells` in place of `loadCells`, tracks `m_countedCells` starting from the current `itemCount()`, and skips appending tab names. The second walk builds only if the first did not stop. A single walk with cheaper checks would still construct the controls that come before the limit, so it doesn't solve the problem.

The include handling runs in both walks and would report refused includes twice. So I truncate `m_loadErrors` back to its size before the count and let the build report them again. An assert that the built count equals the counted one catches drift between `countCells` and `loadCells`. The limit check has to compare against whichever total the current walk is tracking. For tests, the existing limit cases should gain a twenty-level doubling of edits that hits the cell message. I'll also reload a refused section with an event filter on the panel and verify that no child is added and exactly one error remains. A benchmark for the refused load is worth adding too.